The physics command file keeps its own copies of the code that looks up a sprite or its body and reports when either is missing. Other physics command files now need the same checks. Those copies can drift apart, so the same mistake could be reported with different wording depending on which command caught it. The lookup and its error reporting should live in one shared place, and every physics command should report a missing sprite or body the same way.

Right now FindSprite fetches the item from Sprites() and reports "Sprite N does not exist". FindBody builds on it, returns BodyOf the sprite, and reports "Sprite N is not setup for physics" when the sprite has no body. Finite forwards to PhysicsArgumentsFinite. I'm moving the lookups into a shared physics_lookup header, as FindPhysicsSprite and FindSpriteBody. Finite will call PhysicsFinite, which the shared code probably provides. I'm keeping the local FindSprite, FindBody and Finite as one-line forwarders instead of renaming every call site. That keeps the change small while the other command files move to the shared helpers. BodyIfAny stays as it is: it still uses the local FindSprite and stays silent when the sprite has no body.

Edge cases to keep: a missing sprite must report once and return null, with no second body error. A sprite with no body must report and return null. I still need to check that the shared versions keep those messages word for word and don't report twice. A test should pin down both messages and the null returns, and confirm that BodyIfAny raises no error for a sprite without a body.